Files whose names are not valid UTF-8 show up with escaped bytes in the change list. When an action names one of them by its shown form, the action cannot find the file. Separately, a commit message containing a NUL character passes the commit check, yet git cannot store it. The check should refuse such a message up front, so the user gets a clear reason instead of a late failure.

Today `find_in` walks the entries of each requested area and matches only when `list[i].path == path`. The list now draws names through `display_path`, which writes bytes that are not well-formed UTF-8 as "\xNN". So a caller passing the name the user saw gets `std::nullopt` for exactly those files. I'll accept either form: the raw path or its display form. That keeps existing callers that pass raw bytes working. A valid UTF-8 path is its own display form, so nothing changes for normal names. It could collide if a real file is literally named with a "\xNN" sequence; the raw comparison comes first in the same entry, but an earlier entry's display form could still shadow a later one. That probably needs a look.

`check_commit` already refuses when nothing is staged and when the trimmed message is blank, then returns success. I'll end it by returning `check_message_text(message)`. That way the UI precheck and `create_commit` refuse a NUL with the same wording. Tests should cover a message with an embedded NUL, and lookup of a non-UTF-8 path by its escaped name.